New parameter values for a coordinate operation can leak or end up owned twice when saving goes wrong. If a save fails partway, or fails before it writes anything, it is unclear who frees which value. Values built for new, copied or imported operations should always have one owner, and none should be lost or freed twice, whether or not the save succeeds.

Right now SaveValuesOfOperation hands each entry to the cache only after trying to insert it. A null entry, a refused delete, or an earlier failed insert returns false while the later entries are still in the list and not in the cache. Callers get around this with their own cleanup. CRSManager::SaveOperation has a local struct whose destructor deletes the operation's raw parameterValues unless its operation pointer is cleared. CopyAndSave tracks a `cached` flag and deletes the copy only when nothing was cached. This is fragile, and it covers only the CoordOp itself and not the values inside it. My fix has two parts. First, every entry goes to the cache before the first write, so a failure cannot strand any of them. Second, this DAO gets a HandOverValues(CoordOp&, vector<unique_ptr<CoordOpParmVal>>) that keeps each value and sets operation.parameterValues in order. Until that call, callers hold the values in unique_ptrs.

I prefer this to adding more destructor guards at each call site, because ownership then passes at one clear point. The header needs CoordOp.h and <memory>. BuildParameterValues, CopyAndSave and the importer have to build unique_ptrs and call the hand-over just before saving. A null entry in a copied list has to survive the hand-over and still make the save return false. Tests should check three things: a failed insert leaves no value unowned, a rollback does not free the cached values, and a successful save keeps the values in order.